The management role's scripted workload covers programmes, FAL printing, invoice look-up and the machines' board. It never touches the expedition desk, where staff list the month's sheets that have not been started yet. Our load and usage simulation therefore misses a screen that management uses routinely. That role should also open the expedition desk, filter the last month's not-started sheets, and run the query.

OperacoesDoPapel returns a weighted list of operations for each role. In the management block, the entries are the month's programmes, the FAL print, the invoice look-up and the machines' board. Nothing opens TFmTngExpFal. I'll write a new operation in the same style as the others. It opens the screen through tela and takes the month range from mes. It types both dates into EdtDataDe and EdtDataAte as dd/MM/yyyy, then calls Aguarda and clicks BtnConsultar. The status filter RgStatus may be disabled depending on how the form opens, so I only select "Não Iniciado" when driver.Enabled reports it usable. Selecting a disabled control would probably fail the run rather than just skip the filter. I'll give it weight 1, like the other month-range listings, and not 2 like the board or the invoice look-up.

This operation only drives the UI. A dedicated bench for the expedition query belongs elsewhere, in a separate BenchExpedicao section registered as "expedicao" in the bench runner so --only can select it. A test should check that the management role's list now includes this operation. It should also check that the operation runs whether RgStatus is enabled or not, and that the query button is clicked after the wait.